On the archive page, the controls that choose the archive database (its button, its checkbox and its path field) sit beside the main buttons bar on the same row. The path field is wide, so the buttons bar is squeezed and loses width. The database controls should move out of that row, to the right of the dates, so the buttons bar gets the full page width.

Today ArchivePage::build puts BBdb, CBdb and EDb into a QToolBar named TBdb. That toolbar shares a QHBoxLayout, bars, with the buttons bar: buttons gets stretch 1, and there is 12 px spacing between them. EDb's minimum width is the width of its placeholder text plus 16, so the toolbar claims a large fixed share of that row and the buttons bar shrinks. I want the three controls stacked in a QVBoxLayout with small spacing, button aligned left above the checkbox and the field. The stack goes into top after its stretch, so it lands at the right of the dates and options. The page layout then adds buttons directly instead of bars.

I am choosing a plain layout over keeping the toolbar and just moving it. A horizontal toolbar placed in top would still be as wide as EDb plus the other two controls, and a layout makes the vertical stack simple. What else needs a look: the objectName TBdb and its accessible name disappear, so any lookup or test that finds the toolbar by that name has to change. Without the toolbar, BBdb also no longer gets the 16×16 icon size from it, so its icon size should probably be checked. A test should confirm that buttons fills the page width and that BBdb, CBdb and EDb sit in the top row.